Reading raw pixels into an image that has not been sized first returns silently, as if the read worked. The caller learns nothing. The load should be refused with a clear, format-specific reason, as other readers now give, so callers and tests can tell what went wrong.

Today ReadRawPixelsStream checks the bitmap's height and width. If either is zero or less, it just returns. Raw pixels carry no header, so the only size the reader has is the one the caller gives by sizing the bitmap beforehand. An unsized bitmap is therefore the one way this reader can be refused. Right now that case looks like an empty success. The other format headers (BMP, PCX, ICO, PXM, metafiles) are gaining their own reason enums and text functions, so raw pixels should follow that pattern rather than reuse a generic "not of format" reason.

I'll declare a small reason enum with a single NoSize value. I'll add a constructor that tags it with ieftRawPixels and a text function the handler exposes through ReasonText, and the early return becomes Progress.Refuse with that reason. The header needs <string>. A test should load raw pixels into an unsized image and check that the load aborts, that LoadOutcome's reason equals the NoSize reason, and that the abort text is the new wording.